Today a conversion cannot be stopped from the window once it starts. The running converter locks every control except Exit and About. Users also have no way to save the converted picture as a PNG. The window should offer a Stop control, in the status bar and as a menu action, that can be used only while a run goes on. It should also offer a PNG export, as a button and as a File menu entry, that becomes usable once a conversion has finished, just like the save options do.

Right now the scripted-window test collects the enabled state of the window's buttons plus a fixed set of menu actions: open, the three saves, exit and about. During a run it expects everything to be off except exitAction and aboutAction. After the run it expects the earlier states to come back, with the save buttons and save actions switched on. The window is getting a stopButton beside the progress bar, a stopAction, and an export PNG button and action. The test has to follow those additions, or it stops describing what the user actually sees.

I'll add exportPngAction and stopAction to the action list that EnabledControls reads. Buttons are probably picked up by their object names already, so stopButton and exportPngButton should appear without further work. That is worth confirming against how the function gathers them. While the run goes, the set of controls allowed on becomes exit, about, stopButton and stopAction. Stop must be on only during a run and off again afterwards. Since stopButton starts disabled, it falls back to its earlier state without any special handling. After the run, exportPngButton and exportPngAction join the list of controls expected to turn on, beside the saves.

The test should pin down three things. Stop is enabled exactly while ConversionRunning is true. Export is locked during a run and is available once conversion is done. Nothing else changes its state. The live checkbox is a button too, so it should stay locked during the run like the other settings. The existing rule already expects that.